The library now offers in-place sorting and duplicate removal, but the guided tour program never exercises them. Users reading the tour see no example of calling SGL_SortNDArray or SGL_RemoveDup1DArray, or of freeing the array the latter returns. The tour should demonstrate both, print their results, and keep releasing every library-allocated array.

Right now the tour ends with step 12, which releases every array the library handed over (p, d, r, q, b, sum, c, part, turned) using cudaFree. I want two new steps before that release. The first sorts the six-element p in place with SGL_SortNDArray, checking the returned cudaError_t, and prints it. The second calls SGL_RemoveDup1DArray on p. That function returns void and reports its result through an output pointer and a count. So I check the new array with check_new and print the distinct count along with the values. The release step then becomes step 14, and u goes into its list.

Since p is already sorted, duplicates will sit next to each other. The printed u should look ascending, which is a nice sanity check on the "first occurrence" order. If p holds no repeats, distinct stays 6. If the call fails, u is null and check_new should report it before download runs. One thing to test is that u holds exactly distinct elements and that all ten arrays free cleanly.